When a parameterized test in the LAN sequence or UDP dispatch suites fails, gtest prints the whole parameter struct as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the case by its human-readable description.

The case structs P6SaveCase, BadValueCase and SingleCase each carry a `what` string that describes the case. DispatchCase in the UDP tests does too. None of these structs gives gtest a way to print itself, so on failure gtest falls back to dumping the object's raw bytes. The output also contains the vectors of expected strings, function pointers and a QByteArray, which tells a reader nothing about which case failed. The simplest fix is a friend `PrintTo(const T&, std::ostream*)` inside each struct. Gtest finds it through argument-dependent lookup and uses it whenever it prints a parameter value.

I write only `c.what`, because that is the label the authors already chose for each case. Printing every field would bring back the noise I want to remove. An `operator<<` would also work, but it would affect every use of the struct with streams, while `PrintTo` only changes test output. I include `<ostream>` where the stream type is used. I should still check whether any other parameter structs in the project need the same treatment.